The toolkit's application object works out its own title from the executable path. That ties the widget library to app-specific path code. The caller should supply the title used on application-level boxes. The Qt build should also report the program version to Qt.

Today both the Qt and Win32 TApplication default constructors set title_ from app::ApplicationTitle(os::ModulePath()). So the vcl layer has to include app/app_path.h and os/os.h just to name its own message boxes. That is a layering inversion: a generic UI library depends on one program's naming rules. I'll make the constructor take a std::string title and move it into title_. I'll mark it explicit so a bare string doesn't silently convert into an application. I could keep a default argument that still computes the old title, but that would keep the dependency, which is the thing I want gone. Both platform implementations drop those includes. Another vcl source drops app_path.h, but probably still needs os.h.

Every caller must now pass the title. That means the Win32 demo's main, the Qt screenshot tool and the Form1 test main, which gains an os.h include. I'd also like QCoreApplication to know the version, so the Qt Impl sets the application version from DBBACKUP_VERSION. The build must define that macro, and that still needs checking. A test should pin down that the title a caller passes is the caption of application-level boxes.